When the TPM fails to produce an SM3-256 digest, the event is still logged and extended with zeros for that bank, and the caller is told it succeeded. Callers need to learn that no real measurement was made in that bank.

Right now HashAllBanks calls Sm3DigestByTpm and ignores what it returns. It always returns EFI_SUCCESS. The digest buffer is zeroed beforehand, so an SM3 failure quietly yields an all-zero digest for that bank. That digest is then listed and extended as if it were a real one. A failed TPM completion is probably not the only case: a completion that states the wrong size should also count as a failure, and Sm3DigestByTpm's test should pin that down. I'll check the result and zero the buffer again on failure, because a partial write must not leak into the list. I'll keep going over the other banks and keep filling the digest list, and return EFI_DEVICE_ERROR at the end.

I'm not aborting early, because callers still log the event. The log and the PCRs must agree, so every bank needs an entry even when that entry is zeros.

Once the status is reported, callers have to carry it forward. DigestEventData, DigestForLog and LogAndExtend need to turn it into a failed extend. HashLogExtendEvent needs to do the same for the empty-message case, skipping EV_NO_ACTION events since those are not extended. The image-measurement path should do the same. A test should check that a failing SM3 bank gives zeros in the list and EFI_DEVICE_ERROR, while the SHA banks are still filled in.